The --pad-to option is too picky about how a size is written. It takes 512K, 2M or plain byte counts, but refuses ordinary spellings such as 2MB, 512KB, lowercase 512kib and hex like 0x200000. It also refuses every power of two below 512K. When it refuses something, the message gives only the allowed range, so users have to guess the format. I want --pad-to to accept the usual ways people write a power-of-two size from 1K to 16M. Every refusal should show example spellings. The help text should describe what the option really accepts.

Today PadValue reads up to 8 leading decimal digits and then matches the suffix exactly against K, k, KiB, M, m or MiB. It accepts only powers of two from 0x80000 to 0x1000000. So "2MB", "512KB" and "2mib" fail because their suffixes are not in that list, "0x200000" fails because the x ends the digits, and anything under 512K fails the range check. The error text is "pad size ... is not a power of two from 512K to 16M". It gives no hint of the accepted spelling. The help row lists "(512K, 1M, 2M ... 16M)", which is part of why people guess wrong.

I am rewriting the parser instead of adding more suffix strings to the existing comparisons. A "0x" or "0X" prefix switches to hex digits, and only when at least one character follows it. The digits go into a uint64_t, capped at 9 digits, so the product with 0x100000 cannot overflow. The suffix is uppercased with toupper, which covers every case combination with just K/KB/KIB and M/MB/MIB. A hex value may not have a suffix at all. "0x200000K" is ambiguous, so I refuse it instead of deciding what it means. I am lowering the floor to 0x400 because a ROM smaller than 1K is an error anyway. Whether a given pad size can hold the ROM is only known after conversion, and that is already checked where padTo_ is compared with the calculated size.

The edge cases fall out of this structure. An empty string, "M" and "-2M" have no digits. "0x" is too short to count as hex, so it parses as 0 with the unit "X" and is refused. "2 M" has the unit " M". "2MBB" has an unknown unit. "0K" is zero and fails the floor, and "512" fails it as plain bytes. "99999999999999999999" stops at nine digits, so the rest becomes an unknown unit. "0x2000001" is above 16M and is not a power of two. "3M", "32M" and "1G" fail as before.

The refusal message changes for every case. It now reads "is not a power of two from 1K to 16M (write it as 512K, 512KiB, 2M, 2MB, 2MiB, 2097152 or 0x200000)". The help row in kTable changes to "a power of two up to 16M (512K, 2MB, 0x200000)", and the help test needs the same string.

Some related messages point toward padding. The conversion error for a pad size that is too small gets a note that it takes a power of two from the ROM's size up to 16M. The under-512 KiB warning from the ROM check suggests "--pad-to 512K". The tests for those messages change with them. In the integration test's list of bad values, "256K" and "0x100000" are now valid, so "0x100001" takes their place. A new integration test converts small ELF layouts and mirrors them up with "512KiB".

In this file I am taking the old --pad-to rows out of the general argument table and giving them their own test. One loop covers the accepted spellings: K/KB/kB/KiB, lowercase forms, M/MB/MiB, decimal bytes, hex with both prefix cases, and the 1K and 16M bounds. It checks blnOk and the exact lngPadTo value. Another loop runs the refused inputs through the short -p form and checks that each gets exactly the new message with the input quoted. That way every refusal path is pinned to the same wording.